The strand template dialog's header starts its units and template location members at the bare value 1. That value means "US units" and "Interior (counted from the centreline)" only by convention. The related strand dialogs have the same problem. The defaults should come from the shared named codes the document model already defines, so they can't drift from those codes and readers don't have to guess what 1 means.

In this header, m_nUnits and m_nLocation both start at the literal 1. The comment on m_nLocation explains 1 as "Interior" and 2 as "Exterior". The section model header defines kTemplateFromCentreline as 1 and is gaining kTemplateFromOutermost as 2. The implementation is moving its Interior/Exterior radio handlers, its OnInitDialog normalisation and the branch in OnGenerate over to those names. It is also moving its unit checks to kUnitsUS. Leaving the header's initial values as bare 1s would break that consistency for no reason. So I'll include document/model_section.h and default the two members to kUnitsUS and kTemplateFromCentreline. That header is where kTemplateFromCentreline lives. I'm assuming kUnitsUS also reaches this file through it or through what it pulls in, and I still need to confirm that.

The values don't change: both constants should equal 1. The defaults, and so the dialog's behaviour, stay exactly the same. Any other location code is still normalised to Exterior in OnInitDialog. I'll keep the existing "1 Interior, 2 Exterior" comment, because the header still documents the codes the caller hands in. The pattern and layout dialogs get the same treatment. A test only needs to check that a newly constructed dialog still reports US units and the Interior layout.